The stalled-upload test does not show that an atomic import which stalls after its first batch holds no write lock. Today the atomic upload is too small to finish a batch, so the lock claim goes unchecked. The test should cover the atomic case too.

In the ErpImportStalled test, StalledUploadsHoldNoConnectionNorTheWriteLock, I start four uploads that then stall. The first, to /api/v1/stock, sends 4100 lines, which is past its first batch, and the test expects 2000 lines to be committed while the rest wait. The atomic upload, /api/v1/stock?atomic=true, sends only 50 lines. That probably never completes a batch, so it never reaches the point where an atomic import would take the write lock. The test's claim that stalled uploads do not hold the write lock is therefore untested for the atomic case, which is the one that matters most.

The fix is to give the atomic upload the same 4100 lines as the first one, so it too is past its first batch when it stalls. I also need to update the comment to say that the first two uploads each send two batches' worth, and that the atomic one would have held the write lock from its first batch on. The other two uploads stay small. The assertions that follow probably need a check that nothing is committed for the DURAN-B- prefix while it stalls, and that other writers still get through.